The MEANDR command is listed but does nothing today. It ends at once because no handler is attached. Users need it to generate pocket/meander toolpaths, and it should open a proper parameter dialog for its fill settings the way CONTOUR does, not the generic form.

QtDialogHost::ShowForm routes forms by name. CopyFromToolDg, ContourDg and SortDg are among the forms that go to a dedicated dialog, and anything not matched falls back to ShowFormDialog. The MEANDR row in the command table has a null procedure, so the command ends immediately. Wiring in ComMeandr and RegisterPocketGenerator, following the contour pattern, makes the command live. Its form is probably named "FillDg", and that form needs a purpose-built dialog, so I add a ShowFillParamsDialog branch next to the SortDg one. I also include its header alongside sort_window.h.

I could have left FillDg on the generic ShowFormDialog, but contour already has its own dialog, and fill parameters probably need the same tailored layout. The name has to match the form name exactly, and I should check that the form definition really uses "FillDg". One test uses MEANDR as its example of an unbuilt command. It has to switch to INTELIMEANDR, which is still null, so that it keeps pinning the "ends at once" behaviour.